A few lines in the connection test run past the project's column limit, so a formatter or line-length check flags the file. The test's layout should be brought back within the limit while it checks exactly what it checks today: the same expected log lines, the same mutex name, and the same permission check on the block mutex's lock file.

Two spots in ConnectsDeliversNotificationsAndDisconnects are too wide. The first is the range-for that walks a braced list of expected log lines ("CreateMutex Name(...) in qzlUSBConnectCamera", "CreateNewSecurityAttrib is OK", and so on). Its continuation lines are aligned under the first string after the opening brace, which pushes them far to the right. I will break after the colon and give the braced list its own indented lines. The strings stay byte-for-byte the same, so the log_.Contains checks are unchanged.

The second is the directory_iterator loop. The skip condition chains entry.path().filename().string().find(...) and then continue onto one line. I could wrap the condition across two lines, but pulling the filename into a local const std::string reads more cleanly and keeps the check on one short line. This adds no string copy per entry, since the old condition already built the same string. The stat call and the 0666 mode check still use entry.path() directly and need no change.

Nothing here changes behaviour, so no new test is needed. The suite should pass exactly as before. Similar wrapping is probably needed in the communication object's sources, around the short multiMsgNoParam helpers and the join in ScanMngrStopNotification, so the whole tree passes the same check.